Every test fixture and benchmark that loads a movie has to free it by hand, calling FreeTagList and FreeMovieBytes in TearDown, in a destructor, or at the end of main. When one forgets, or an early return skips the cleanup, the loaded movie leaks. Cleanup should happen on its own when the holder goes out of scope. The includes should also name their directories so that files resolve from one root.

Right now LoaderTest declares a plain CInputScript movie_ and frees it in TearDown. The other fixtures repeat the same pair of calls, FreeTagList(movie_) and FreeMovieBytes(). The benchmarks do it at the end of main, and one of them returns 1 early when LoadMovieFile fails, which skips the free. Because the freeing lives apart from the object, every new test can get it wrong. I want a small owning wrapper that holds the movie and frees both in its destructor. Fixtures keep a reference under the old name (movie_, or movie in TreeBuilderTest) that points at the wrapper's movie, so no test body has to change. Declaring the wrapper first means the reference is always initialized after it. The bench that unlinks files still needs to free earlier, so the wrapper needs an explicit release that is safe to call twice.

While I'm touching every include, I'll switch them to root-relative paths such as swfff/, tests/support/ and Unit1/presentation/. The build's include roots probably need adjusting to match. Tests should confirm that loading still passes, and that the wrapper leaves nothing behind when one movie is loaded again, as the Crashers loop does.